The box face-plane evaluation, which computes a point's value against each of a box's six faces, is hand-copied in several collision routines. Each copy carries its own pair table and rests on the same opposite-face negation trick. Consolidate it so every caller evaluates face values identically and a future fix lands everywhere at once.

Right now farthest_face in the sphere code and face_values in the box-box code each declare a local pairs table {{1,0},{3,5},{4,2}}. Each takes one dot product with the first face of a pair, adds that plane's offset, and gets the opposite face as its offset minus the same dot product. That relies on setTm building the opposite normals as exact negations. setTm itself repeats the same pair table. Three copies of a subtle invariant is the real problem: if placement ever stops producing exact negated normals, or the pairing changes, one copy could drift and contacts would disagree between shape pairs.

I will add a shared boxFaceValues(box, point, val[6]) helper that keeps the one-dot-product-per-pair formulation. I also want a shared boxOppositeFaces table in the pair-utility header, which setTm will use instead of its local table. I prefer this to computing all six plane formulas independently. The paired form yields the same float as the plane formula, because negation is exact, so the results stay bit-identical and the shared version is as fast as the current one. face_values will loop over b's eight corners and scatter each six-value result into val[f][i]. Tests should pin down that farthest_face picks the same face and distance as before, including the strictly-farther tie rule, and that box-box face values match the full plane formula exactly.